A TLV value parser's buffer can show bytes that still sit in the input. Today that buffer behaves differently from an owning one in several ways. Its writable getBuffer() lets a caller write into the input. setLength on it can only shorten, and the lost bytes never come back. setBuffer to a pointer just past the held bytes releases a block that is still in use. A text longer than an int can count is appended cut short. The buffer should behave exactly like one that owns its bytes, and the header should document the contract that results.

The buffer marks lent bytes with a null `block` and a non-null `buffer`. For such a view, getBuffer() returns `buffer` as it is. Anything written through it lands in the bytes of the buffer that lent them. setLength takes a special path for lent bytes that only does `length = std::min(length, n)`. Once a parser shortens the view, it cannot expose those bytes again, even though an owning buffer could. Both behaviours leak the fact that the bytes are borrowed. The fix I want is for the view to be indistinguishable from an owner. Reads and removals from the front keep using the bytes in place. Anything else first copies them into a block of the view's own.

I will put that copy in one private helper, ownLentBytes, next to a predicate showsLentBytes. To let the view keep its place, I need to know where the lent bytes started. I will redefine `capacity` for lent bytes as the number lent, counted from the first one. The bytes already removed then start `capacity - length` before `buffer`. The copy takes all of them, including the removed ones, and sets `buffer` at the same offset. This way a later setBuffer can still point back among them. I allocate before touching any member, so std::bad_alloc leaves the buffer as it was. The writable getBuffer() and setLength both call the helper. The header has to say that they, and setBuffer, may now throw.

setBuffer needs the most care. The current test is `p >= block && (p == buffer || p < block + capacity)`. A pointer to exactly `block + capacity` counts as a new block, so the held block is freed while the caller probably still points into it. This matters most for an adopted block. Its `capacity` is only what the buffer was told: the adopted length, or the furthest setLength since. The real block may be larger. Comparing a pointer from an unrelated allocation with `>=` also gives an unspecified result. I will add a `within` helper that uses std::less_equal for the total order, and include the end in the range. For a lent view, a pointer among the lent bytes (or at their end) triggers the copy and is rebased into the new block. Any other pointer simply lets the lent bytes go, without releasing them. The REQUIRES clause then has to change too. A new block must not overlap the held one.

Text length is a separate gap. appendCString and `operator<<(char const*)` count with an int. A text of 2^32 + 3 characters would be counted as 3 and appended short. Both should refuse with std::bad_alloc, like any append past the 2^31 - 1 limit. operator<< also returns strlen + 1, so it must refuse from 2^31 - 1 characters on. Separately, removeString and removeCString should document that `dst` may overlap the buffer's own bytes. The copy must act as if it went through a temporary. That probably means memmove in the implementation, which I still need to check.

The edge cases are these. A view whose front bytes were all removed still copies the full lent range. setBuffer(nullptr) on a lent view only forgets the bytes. The const getBuffer() must not copy. A setLength past the lent count is clamped, as it would be for a block the buffer made.

Tests should pin down several things. setBuffer at `start + 4` on a copied four-byte buffer keeps the block. On an adopted block, the end of the adopted length keeps it, and so does every byte up to the furthest setLength. Overlapping removeString and removeCString should produce the bytes a temporary copy would. A huge text should throw from both append paths and leave the buffer unchanged. That test skips when the huge text cannot be made.